Amount charts currently have two display problems. Value-axis labels can be shortened, and a shortened amount misleads because it looks like a different number. The largest bar or point also sits flush against the edge of the plot and gets clipped. Labels should show in full, and extreme values should have a little margin.

Right now amountAxis builds a QValueAxis with a "%.2f" label format. It leaves label truncation at the default, so a long amount can be cut off, and that reads as a wrong value. I turn truncation off with setTruncateLabels(false) on that axis. fitAxis clamps high to at least 0.0 and bumps high to 1 when low equals high. Then it sets the range exactly to low..high before applyNiceNumbers. When the data maximum lands on the range edge, the bar or point touches the border and gets clipped.

I add 5% of the span as room, and only on the side that actually extends away from zero. low is extended only if it is negative, and high only if it is positive. That keeps the zero baseline where it is for all-positive data, instead of padding symmetrically. applyNiceNumbers still runs after the widening. For the degenerate case, with low = high = 0 giving high = 1, there is still room above.

Tests should check several things. The axis maximum should be strictly above the data maximum for positive data. The minimum should stay at 0 when there are no negatives. The minimum should go below the data minimum when there are negatives. Labels should not be truncated.